The item-stack writers in the database layer still decide persistence policy: an upsert made outside a frame flush only marks the stack dirty, and the header promises a delete-retry queue. The database layer should only write rows, queued or synchronous, leaving timing and retries to persistence.

Today db_upsert_item does two jobs. When the pipeline is active and we are not inside a frame flush, it calls item_mark_persist_dirty and returns success without writing anything. Only otherwise does it write the stack's row and then its slot's row. The header also says a queued delete that misses the database goes to the item delete-retry queue. That pulls persistence_state into the database layer. The block, entity and task writers are being reduced to the same simple rule: queued while the pipeline runs, otherwise run synchronously. The block header now names the persistence module as the owner of dirty marks and retry payloads, and items should match.

I am dropping the early dirty-mark branch and the persistence_state include, and rewriting the header's writer paragraph to that rule. I am also renaming the function to db_write_item_rows rather than keeping db_upsert_item with its behaviour changed. That way every caller fails to compile and has to be revisited. A caller that relied on a mark-only call outside a flush would otherwise start queueing writes without anyone noticing. Those callers, probably in the persistence module, now have to mark stacks dirty themselves and own the delete retry. The null-stack failure and the slot lookup stay as they are, and a stack without a slot still takes the existing path.

Tests should pin down three things. With the pipeline active outside a flush, the call queues the stack row and then the slot row instead of only marking the stack dirty. With the pipeline off, both rows run synchronously. A null stack still returns a failure.